The convert command only moves between .set, .json and the .txt report. People who keep short dials or PE records in a spreadsheet have no way to bring them in or take them out. I want convert to read and write a .csv as well. By default the file holds the short dials as Volba;Státní;Číslo;Komentář. On request it holds the PE records as Záznam;Státní;Číslo. Either way there is one row per record. The user picks the table with --table shortdials|pe. Any other table name should give a clear usage error, and the help text should describe the format.

Right now shapeOf gives Command::Convert no options at all, just two positional arguments, IN and OUT. So parseCommandLine has no way to tell which table a .csv is meant to carry. A .set or .json can hold several blocks, but a flat .csv row format can only describe one table. Short dials and PE records have different columns, so the choice has to come from the user and cannot be guessed from the file. I add a "table" option to the parser and list it in Convert's allowed options. That way the existing check for options that do not apply still rejects --table on other commands.

For the value I reuse blockNamed, the same helper --block uses. I do not write a second string matcher. Then I accept only Block::ShortDials and Block::PE. blockNamed also knows names like settings and services, and those have no .csv layout, so I reject them and any unknown word with "Unknown table %1: use shortdials or pe". I store the result in Request::table as a std::optional<Block>. An empty value means the option was not given, and the converter can fall back to short dials. Keeping "not given" separate from "shortdials" also leaves room to warn if --table is passed for a non-csv pair. Whether the converter does that still needs a look.

The usage text needs the new synopsis and a short note on both column layouts, including the Czech headers. The existing test that expects "use a .set, .json or .txt" for an unknown output type changes to include .csv. That means the converter's type check must also learn the extension. Tests should pin down three things: the default table, --table pe, and the error for --table settings and for a nonsense name. They should also check that --table is refused on commands other than convert, and that a .csv round-trips through .set.